The fuzz target checks that every way of reading a statement gives the same result: plain, copied, two-pass and pipelined. It never exercises parsing from text held as code points, the way a Python str stores it at one, two or four bytes per character. That entry point can drift from the UTF-8 path without anyone noticing. It may also quietly accept a lone surrogate, which has no UTF-8 form. The fuzzer should check that code-point input reads exactly like its UTF-8 and that a lone surrogate is rejected.

Right now LLVMFuzzerTestOneInput builds a plain Reading and compares it against read_copy, read_two_pass and read_pipelined with a piece size of 1 + param % 97. The code-point entry, parse_statement_text taking a quorlane::CodePoints, is never fed by the fuzzer. Its width-specific decoding is the kind of code that breaks only on unusual inputs. I'll add a check_as_text helper and call it only when valid_utf8(input) holds, because other input has no code-point form to compare against.

The helper decodes the UTF-8 with quorlane::next_code_point, which means including quorlane/unicode.h. It finds the largest code point and picks the narrowest width that fits, the same way Python does: 1 below 0x100, 2 below 0x10000, otherwise 4. It lays the code points out little-endian at that width and requires that the reading both succeeds and matches plain through same_reading. Choosing the narrowest width, rather than always using 4, keeps every width reachable from ordinary corpora.

For the negative case, I overwrite one code point, at index param % points.size(), with U+DC00, a lone low surrogate, and then expect parse_statement_text to fail. I skip this when the width is 1, since a surrogate can't be stored there, and when the input is empty, to avoid taking a modulo of zero. For width 4 the upper two bytes have to be zeroed as well. This check relies on parse_statement_text rejecting surrogates anywhere, including in comments or whitespace. That is what the fuzzer should pin down, and it probably needs confirming in the parser before the new check will pass.